Identifying a soliton from a row of cells is too strict at the edges. If I pass a row with A cells (digit 0) at either end, such as "AACCABBA", I get nothing back, even though the same cells without the padding ("CCABB") are a known soliton. Leading and trailing A cells are only background and should be ignored, so both rows identify the same soliton. A rule whose entry 0 is not 0 should be refused with std::invalid_argument, as the enumeration already refuses it, rather than giving a meaningless answer.

There is a second problem. The enumeration's progress report also hears the seed search that runs after it, so the totals it reports are not all the row count. Progress should count rows only, and cancelling the enumeration must still stop the seed search.

Today identifySoliton returns nullopt whenever the row is empty or its first or last digit is 0. That treats padding as a reason to give up, when padding is only the A background the row sits in. I want to locate the first and last nonzero digit. If there are none, as in an empty row or one of all A cells, I return nothing. Otherwise I recurse on the trimmed span whenever it is not the whole row. Because the trimmed row goes back into the same function, ringWith, the maxPeriod clamp based on the row's size, and the shape comparison all see the bare cells, and no second code path is needed.

Trimming only makes sense if A is a quiescent background, that is, if rule[0] is 0. I check that up front and throw std::invalid_argument with a message about entry 0, matching what the enumeration does with the "restless" rule. The existing local variable `first` will clash with the new iterator name, so I rename the position tracked by shapeOf to `at`.

markSeedSearch currently passes the enumeration's poll straight into SearchOptions. The seed search then reports its own done/total pairs through it, and the enumeration's report ends up seeing totals that are not row counts. Dropping the poll entirely would make the seed search uncancellable. Instead, Poll gains a constructor that follows another poll. That poll reports nothing of its own, and its cancelled() also consults the poll it follows. markSeedSearch wraps the caller's poll in such a local and can then take it as a const pointer. The outer poll must outlive this wrapper, which it does because the wrapper lives only inside the call. The header comments for EnumerateOptions::poll, identifySoliton and codeDigits need updating to say this.

The tests should pin down several things. "AACCABBA" must give the same code as "CCABB". The rows "" and "AAA" must give nothing. The restless rule must throw. An enumeration with a poll must see exactly one distinct total, equal to e.rows. Finally, a poll built to follow another must report not cancelled until its parent is cancelled, and cancelled afterwards.